The demo site has articles, branches and two warehouses, but it has no storage areas, no bins and no stock. Testers and demos have nothing to pick, move or look up. Seed a realistic warehouse layout with free and blocked stock, and keep branch stock consistent with the stock held at storage places.

TZAM_DemoSite::Schritte returns an ordered list of TZAM_Migration steps. Each step seeds one slice of the demo data: master data, articles, images, and the options with a default warehouse, which is the step just before this one. Nothing yet creates storage locations or stock. I add this as a new step 7 and do not touch an earlier step, because sites that already ran steps 1–6 must pick up only the new step and not re-run old ones. The work goes into a separate TZAM_DemoLager::Anlegen, in the same way as TZAM_DemoOptionen, and the step here just calls it.

The new module has to write zam_lagerort and zam_bestand and also keep zam_bf (branch stock) in step with them. The integration test pins this down. Summed place stock per warehouse, article, size and stock type must equal the BF sums taken through zam_filiale.lager. Warehouse 1 must have 9 distinct areas, and zam_bf must hold both stock types, free and blocked.